This test file defines its own ProgramRun type and its own way of running a program in a temp folder with a time limit and capturing its output and exit status. Other tests need the same thing, so this knowledge is kept in several places that can drift apart. The test should use a single shared way of running programs, so that the behaviour stays the same everywhere and fixes land in one place.

Today RunProgram in this file builds a shell command by hand. It cds into dir.File(""), wraps the program in "timeout -s KILL 30" and redirects stdout and stderr to stdout.txt and stderr.txt in the temp dir. It then calls std::system and maps a normal exit to WEXITSTATUS, or to -1 otherwise. It reads both files back with TempDir::ReadAll and deletes them. The local ProgramRun struct has status, out and err. Other test files are probably being moved onto shared support helpers in the same way, like the print test that now takes its line and PDF helpers from support. So I want this runner in the test support namespace, next to RunShell and ShellQuoted.

I keep the local RunProgram as a thin wrapper that forwards to tolvek::test::RunProgram. It passes dir.Path().string() and 30 as the time limit, so the call sites and the comment about a program that keeps restarting itself stay as they are. ProgramRun now comes from a using-declaration, and cstdlib is no longer needed here. I still need to check that the shared helper keeps the old meaning: -1 when the program does not exit normally, such as being killed by the timeout. Its out and err should hold the full output, and it should not leave capture files behind in the folder, because later checks may list or read that folder. The existing tests that use RunProgram should pass unchanged, including one that hits the kill timeout.